The simulated cameras can only show the generated bar, the drawn street scene, or photographs. None of these gives a motion-detection test a known ground truth: a still background, an object that appears and leaves at chosen frames, and controllable noise, lighting and gain drift. JPEG cameras should be able to show such a scene, with the frame number drawn in the corner. Optionally a short loop should be encoded once at start so that serving frames stays cheap.

The frame source today has two modes. One is a list of held JPEG frames (photographs, served as number modulo count). The other is the street scene, whose still base is drawn once and whose picture depends on the wall clock. The street scene is not driven by the frame number, and the held frames only cycle through fixed pictures, so a test can't say "frame 120 must show the object". I add a third mode that holds a MotionScene behind a shared_ptr to const. The shared pointer lets copies of the source, and the StreamPictures built from it, use one scene read-only without duplicating it. A `motion` factory builds it. motionScene() exposes the scene so the RTSP pictures can draw raw RGB per stream size instead of decoding JPEGs. empty() must also count a motion source as non-empty, or a camera would be treated as having no pictures.

For the loop I reuse frames_. When loopFrames is greater than 0, the factory draws and encodes each loop frame once, and frame(n) falls through to the existing frames_[n % size] path. With no loop, frame(n) draws scene frame n, stamps its number, and encodes on demand. The "base" choice then has to key on whether a picture was drawn, not on sceneBase_. The comment stamp still carries the full, ever-increasing n. In the no-loop path the corner number is taken modulo 1000000000 to fit an int. Tests should pin the enter/leave frames, the loop wrap, and that count() is 0 without a loop.